The Moebius end-to-end tests rely on fixed sleeps: half a second after stepping to the cut-in-two scene, and 100 ms before releasing a drag on the map. On a slow or busy machine the program may not have caught up by then. The scene check can then pass too early, or the release can fling the strip. The tests should wait until the program has actually finished drawing, so they pass or fail for the right reason whatever the timing.

In the Moebius tests, the step that goes to scene 2 calls settle(), which sleeps a fixed time, and then waits for scene 0. The cut in two looks like the bend from its controls, so waitForScene(0) can match the old bend before the program has handled Right at all. The drag on the map also sleeps 100 ms before releaseButton(). If the last drag frame is drawn later than that, the release still carries motion and flings the strip. The harness now has a FrameWatch in frames, built on X damage, and settle() is gone from the fixture, so these calls must change anyway.

I use frames->comesToRest() in both places and assert on it. For the step to scene 2, rest is meaningful because the wheels in the scene before it never rest: the program only stops drawing once they are gone, so rest shows the switch happened. For the drag, rest means the program has handled the glide and drawn nothing for longer than a spin looks back, which is what the release needs. The fixture's answered() does not fit here, because these inputs are meant to change things and are sent before the wait, not after it. Asserting turns a timeout into a clear failure at the wait, instead of a confusing scene or picture mismatch later.